A query's DatabaseName accepts only a folder path today. Users want to name an alias from the session instead. A folder alias should behave exactly like its folder. A server alias (SQLite file, Firebird, PostgreSQL) should receive the statement as written, in that server's own dialect, and return rows or affected counts.

Right now TQuery treats DatabaseName as a folder. It tokenises the statement, classifies it, and runs it through an sql::SqlSession over the folder's tables, with the rows held in an sql::ResultRows. Folder aliases are the easy part: SqlSession::resolveDatabaseFolder can swap in the alias's folder before it checks the path, and nothing else needs to change. A server alias has no folder, so the rewriting pipeline cannot apply. Its statement goes straight to the server, one statement only, through a ServerConnection.

In the header I forward-declare ServerConnection and ServerRows. I hold m_server and m_serverRows, declared so that the rows are destroyed before the connection they read from. Open on a server alias accepts only statements whose first word is SELECT or WITH. It marks the result not live and sets every origin to -1. ExecSQL reports affected rows only for INSERT, UPDATE, DELETE or MERGE, and rejects an empty statement. Close, the error path in internalOpen and rerunAfterWrite all have to reset both members. The row count and row-exists checks go to the server rows first. Tests should check that a non-SELECT statement is rejected by Open, that the affected count comes back from ExecSQL, that a folder alias resolves to its folder, and that closing a query releases the connection.